The HTML label, edits, tree and picture/button controls each re-declare the same optional TControl properties in their own publishing code: BiDiMode, DragKind, ParentBiDiMode, Action, DockOrientation, Floating and the dock events. That copies default values and stored rules across classes, and the copies can drift apart. The library should define these properties in one place. Each class keeps its own choice and order of which ones it lists.

Today the HTML label's registration in InitElHTMLLbl publishes BiDiMode, DragKind, ParentBiDiMode, OnEndDock and OnStartDock right after TCustomLabel with its own accessors. BiDiMode carries the IsBiDiModeStored rule, DragKind defaults to dkDrag and ParentBiDiMode defaults to true. The edit, tree and picture-button registrations repeat the same declarations, and the picture kit even has a small PublishDockEvents helper for part of them. A shared template helper in one unit would only move the copying around. Since all of these are TControl members, I would rather build them once against TControl and let each class pull the ones it names from that single table, through ControlProperties, which Forms.hpp will declare.

For this file, the label adds ControlProperties with the same five names in the same order, so its published order does not change. It needs to include Forms.hpp for that. An unknown name should throw EInvalidOperation at registration rather than quietly drop a property. A test should stream an HTML label through a form and check three things: the names and order of its published properties stay as before, BiDiMode still obeys its stored rule, and DragKind and ParentBiDiMode keep their defaults.